The UI library can show the session deck, but it has no way to open Global Options, the tree-of-pages dialog over the process's global configuration. Callers need an exported entry point that opens it modally over the live configuration. OK should keep the edits, and Cancel should put back whatever the pages wrote. It must fail cleanly when there is no display. The aim is for host applications, and the command-line front end, to edit and then save global options.

Today this file has entry points for the session deck and its chosen configs. It makes sure the toolkit is up through EnsureToolkit and keeps shared state such as the icon file in State(). Nothing opens Global Options. The header declares the full argument list the host passes: colour scheme name, three General flags, colour schemes value, printing flag, file-types out-flag, the two managers, and an out-pointer for the dialog. Most of those are not used yet, so I leave them unnamed. I return -1 when the toolkit or the global config is missing, 1 on OK and 2 on Cancel. I build a GlobalOptionsHost from SessionDeckHost::FromLibrary(). A product counts as installed if it is present or if it is the current host. File Types appears only when both managers are non-null.

I don't save here: saving belongs to the caller through SaveGlobalConfig, and the model handles the rollback on Cancel. The dialog lives in its own scope. *dialog points at it only while ShowModal runs and is nulled both before and after, so callers never hold a dangling pointer. WxPrompt gets the window as its parent so that prompts sit over it. The GUI test should check three things. OK changes only the typed line in the global file. Cancel leaves the file byte-identical. The held pointer is null once the call returns.